Loads that go through the value-per-byte bound still allow too many values: one per 16 bytes of text, while each value costs one to three hundred bytes of parse tree. Allow fewer values per byte, while real packs keep loading, and keep the benchmark measuring the densest accepted case.

Right now `max_values` allows `free_values` plus one value per `bytes_per_value` bytes, with that constant at 16. Since each parsed value costs far more than that, a maximal file of short empty tables can still make a large tree. Real packs spend about twenty to a hundred bytes per value, and the base pack fits within the free values. So I can raise the ratio to 24 without touching real content; only runs of short keys, empty tables or one-digit numbers reach it. I keep the bound linear rather than adding a separate cap, so the existing message and formula still hold.

This benchmark builds its text from a chunk of "{}", padding and "," that is exactly 16 characters long, so each chunk is one value at the old limit. I pad the chunk to 24 characters, so it stays at the densest accepted density instead of measuring text that the loader now rejects. I also update the comment. The tests should check three things: padding at 24 bytes per value still loads, the error text now says 24, and the add-on that first passes the bound moves earlier in load order.